Two updater test files each carry their own copy of the same helper that runs a runtime task and blocks for its result, including the subtle shared-promise lifetime handling. Both should use one shared helper, so the duplicated, easy-to-get-wrong code lives in one place.

Right now this test file defines a template drive coroutine that co_awaits a runtime::Task<T> and calls set_value on a promise held by shared_ptr, plus a run function that spawns it with runtime::spawn_task and blocks on the future. The shared_ptr matters because set_value may still be touching the promise after the waiting thread returns. The other updater test has an identical copy. Duplicating that lifetime detail invites one copy drifting or someone "simplifying" away the shared ownership.

I'll move the helper into a shared test header, run_task.hpp, under a testing namespace. Each file then pulls it in with a using-declaration for testing::run, so call sites stay untouched. I also need to make sure the new header is reachable from both test targets, and that it carries the explanatory comment. The existing tests that call run act as the check that behaviour hasn't changed.